Morvex gives no way to choose how many threads a run uses. Users want to set it on the command line with `-j` (for example `-j3`). The value should also be written to the settings file as `NumberOfThreads`, next to the other run parameters, so a saved run can be reproduced.

Right now the settings writer puts out a fixed sequence of `key = value` lines. In the test that passes `-sx.set -t7 -Gcmd.gt`, `NumberOfRandomSpeciesTrees` is on line 10, `GeneTreesFileName` on line 14 and `SettingsFileName` on line 19. There is no thread count at all. I want `-j` parsed like the other single-letter options, such as `-t`, and stored as `NumberOfThreads`. I'll place it on line 12 among the numeric run parameters rather than at the end of the file, so the file stays grouped logically.

Putting it there moves every later key down by one. So `GeneTreesFileName` and `SettingsFileName` move to lines 15 and 20. The test still asserts 57 lines in total, so I need to check the writer's full key list and make that count consistent with the new entry. The startup test should pass `-j3` with the other flags and pin three things. It should check `NumberOfThreads = 3` on line 12. It should check the shifted positions of the later keys. It should also confirm that `-s` still redirects output away from `Morvex.set`. The defaults test and the parsing of bad or zero thread counts probably need a look too.